The temporary-directory helper and the file-reading helper live inside one test support header, so test code that doesn't need the tool-running machinery can't reuse them on its own. Make scratch-directory handling a standalone, shareable test utility, and update every test that relies on it.

Right now the shared test header defines ScratchDir alongside readFile, ToolResult and runTool. ScratchDir makes a /tmp/zuv_decoder_test_XXXXXX directory with mkdtemp, aborts if that fails, exposes file(name), and removes the directory with rm -rf in its destructor. Because it is tangled into that header, anything needing just a scratch directory has to pull in the tool-running helpers too. I'm moving the class out into its own header, zuvScratch.h. Since it now stands alone, I'm renaming it to Scratch, and I'm probably moving readFile with it. The old header includes the new one, so files that only include the old header keep compiling unchanged.

The rename touches every user, not just this file. In this file that means three tests: the device-clock end-to-end test and both TimingCommand tests. Elsewhere I have to update the fixture member dir_, the golden, batched and CSV/report suites, and any other users I find when I search. I'm not keeping a ScratchDir alias, so any use I miss will fail to build, which is how I'll know the sweep is complete.

Dropping <fstream> and <iterator> from the old header is only safe if the new header supplies what readFile needs. I need to confirm that, and also check that no test relied on those includes coming in indirectly. Behaviour should not change at all, so no new test is needed; the existing suites passing is the check.